The recording status tells us whether a recording is running, how many bytes it has written, how many reads it skipped and whether any writes failed. It says nothing about the quality of the stream that was captured. We want it to also report the stream faults counted while the recording ran. Once the recording has ended, it should report the faults up to the moment it stopped, so a user can judge whether the saved file is damaged.

Today GetRecordingStatus returns a CDVBRecordingStatus built from atomics: m_recording, m_recordingFileOpen, m_recordedBytes, m_recordingReadsSkipped and m_recordingWriteFailed. The receiver now keeps stream-wide error counts: per-PID continuity and CRC errors, plus sync losses and skipped bytes from the aligner, all gathered through GetErrorCounts(). Those counts run from Start, not from the start of the recording. So I take a snapshot in StartRecording and report the difference using Since. I considered resetting the counters when a recording starts, but that would break the per-stream totals that the services command prints. When StopRecording runs, I freeze a second snapshot under m_recordingSection, and only if a recording was actually running. That way a repeated stop does not overwrite the frozen value.

GetRecordingStatus must read m_recording and the stop snapshot consistently, so it takes the same lock. That requires m_recordingSection to become mutable, because the method is const. Before any recording has happened, both snapshots are default-constructed, so the difference is probably zero. That should be checked against what Since does. A test should check three things: faults counted before StartRecording are excluded, faults counted during the recording appear in the status, and faults counted after StopRecording do not change the reported count.